In the bet-history table, headings like Kind, Result, Highest, Status and Actual are terse and nothing explains them, either to a mouse user or to a screen reader. Offers' dates should also appear in one consistent form: the locale's short date plus the time, as the calculator shows them. Users should be able to read what each column means without guessing.

Today this header only exposes fieldOf, columnCaption and isFigureColumn for a column, so the model's headerData can return a caption and nothing else. I will declare columnMeaning(int column) beside columnCaption. It returns a tool-tip sentence, or an empty string where the caption already says enough. HistoryModel::headerData can then answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same text, and fall back to the base class when the string is empty. That keeps the wording in one place and the two roles can never disagree. Every column index up to columnCount - 1 has to be handled. That includes the archive-field columns past Column::Stake, so the last column needs a meaning too.

For dates I will declare shownMoment(qint64, const QLocale &) so that cellText, and probably other views, format a moment one way: short date and time. Tests should check that the tool tip and accessible description match for Kind, Result, Highest, Status and Actual. They should pin the exact Result text and a date cell such as "06/12/2026 10:00:00".